The connection class is hard to trust under a thread checker. Packets are decoded on the poll thread, so the record, the current model and the state are written there while the user-interface thread reads them. Signals are emitted from worker threads, and the Qt mutexes, wait conditions and thread joins used for ordering are invisible to race detectors, which report false alarms and hide real races. I want one clear rule: only the user-interface thread touches state, model and record, and every signal is emitted there. Answers must still wake the sender immediately, and late timeouts must not close a newer session.

Today the poll thread drains the port and the packet receiver calls handlePackage from that thread. That call wakes the send thread and then decodes straight into the record and the current model. The user-interface thread reads both, so several fields need atomics and locks. The state is an atomic guarded by a separate stateLock. modelData is swapped with an atomic exchange, and the old record is freed through a queued invokeMethod. startTimer and stopTimer check which thread they are on and bounce to the object's thread if needed. Everything hangs together, but thread checkers cannot see the ordering that QMutex, QWaitCondition, QSemaphore and QThread::wait provide, so they flag it.

The fix is to give the data one owner instead of adding more locks. When onPacketReceived runs on the poll thread, it first calls wakeAnswerWaiters so the send thread learns of the answer at once. Then it posts the decoding to the user-interface thread through a call queue, as dispatchPackage. When it is already on that thread, it simply calls handlePackage. This keeps the retry timing tied to the port and not to how busy the user-interface event loop is. I split handlePackage into a wake step and a dispatch step so the two paths share the decoding code.

Once only the user-interface thread writes, a lot can be simpler. setConnectionState no longer needs stateLock; state stays atomic only because other threads read it. startTimer and stopTimer become direct calls. recovery becomes a plain bool. hasExpectedLength no longer needs to take a local copy of currentModel, and modelData becomes a plain pointer. For the primitives that still cross threads, I switch to std::mutex, std::recursive_mutex and std::condition_variable. For the permits, I use a small counting semaphore with a drain operation. waitForAnswer becomes wait_for with a predicate on answerArrived or a stale session, which also tidies the deadline loop. Notifications happen after the lock is released. The worker threads move into owned WorkerThread subclasses that are named in their constructors.

The timeout path needs care. When the send thread gives up, emitting closing from that thread is what I am removing, so I post it instead. By the time the post runs, a hard close or a new open may have bumped sessionGeneration. So the posted call emits only if the packet's session still matches. The record handover needs the same ordering idea. In replaceRecord, the previous record goes into a shared_ptr that is captured by an empty posted call. It is freed only after everything posted earlier has run, including the IdentityUpdate that names the new record. restartPollThread now waits whenever a stop was requested before starting again. I still need to check that WorkerThread tolerates start and wait in that order when the thread was never started.

This depends on the serial port and its worker moving off Qt's blocking queued connections onto the same call queue and std primitives. It also means running the port on a std::thread whose join orders everything. That part is done alongside. The header comment describing the threads also needs rewriting to state the new ownership rule. While I am in open, I will log the port's error string when opening fails, which will help with field reports.

Tests should pin down several things. Signals such as closing and the model updates must arrive on the creating thread. An answer that arrives while the user-interface thread is blocked must still stop retransmission. A timeout whose session was superseded by hardClose or a reopen must not emit closing. The old record must survive until the update naming its successor has been delivered. Destruction must complete cleanly with packets queued and the poll thread running. The whole suite should be run under a thread sanitizer to confirm no races are reported.